When a form is being filled in and the user opens a manager as a picker over it, a manager whose data file the system refuses fails its own open and ends the program, so everything typed is lost. Before the picker is shown, the program should find out whether the file would open. If it would not, it should name the file and the reason, leave the picker closed, and keep the form intact.

DataFileUnit has OpenSoundFile. It opens the file when the file is sound as it stands and leaves it open. Otherwise it sets IsamOK to true and IsamError to 0, which throws away the reason a caller would need to report. OpenFile itself asks questions: whether to create a missing file, rebuild a defective index or finish a stopped rebuild. Neither fits a quiet check made before a picker appears. So I am adding OpenableNow, which asks nothing and leaves the file as it found it. An open file answers true at once. An unfinished rebuild answers true, because OpenFile would finish it. Otherwise I try OpenAsItStands. On success I close the block again, null file_, and return IsamOK, so a failed close still counts against the file. On failure, IsamErrIndexDefective or IsamErrFileNotFound still count as openable, since OpenFile would repair or create the file. Any other error returns false with the status kept for the message. Whether a waiting posting shows up through OpenAsItStands still needs a look.

Callers are forms code, through a helper that calls TellFileUnusable when the check fails. Tests should pin down four things: a refused file gives the file-and-reason message and no picker; the form keeps its contents; a missing file counts as openable; a closed file stays closed afterwards. I am also rewrapping one long line in TellNotCreated.